The Extras menu in the main window has no graphic ephemeris of a pair, even though the ranking and timeline windows are already there. Users want to see a pair's ephemeris drawn for a chosen date range, reachable from the main window like the other Extras.

Right now the TForm1 constructor builds the ranking and timeline windows. Each gets the form, desktop_ and drive_. After that it calls keep_extras_in_order on Extras1. There is no ephemeris window, so there is nothing to reach it from. I'll create it in the same place and the same way, right after timeline_window and before the ordering call. That way it probably joins the Extras ordering like its siblings, and it lives as long as the form. I won't build it lazily on first use. The screenshot tool reads form.ephemeris_window directly and skips the ephemeris shot if it is null, and the header gives the member next to timeline_window.

Other things change with it. The header needs a forward declaration and the member. The screenshot code sets FromEdit and ToEdit, triggers Ephemeride1, and waits while running() is true, up to 120000 ms. Then it checks that ephemeris() is non-null and saves the window. The help page table gets an "ephemeride" entry, and its static_assert goes from 10 to 11. A test should check that the pointer is set after construction and that a full 2025 range finishes drawing.